Two test programs each carry their own copy of the helper that simulates dropping files on a widget. One copy reports whether the drag and the drop were accepted; the other reports nothing. The copies should be merged into one shared helper that reports acceptance, so that drop tests are consistent and easy to maintain.

This test file has a local `Drop(target, urls)` that builds a QMimeData holding the URLs. It sends a QDragEnterEvent and then a QDropEvent at the centre of the target and returns void. The desktop-program test has an almost identical `Drop` that also returns a `DropResult` with `enterAccepted` and `dropAccepted`. Keeping two copies invites drift, and this one cannot tell a test whether the window accepted the drag at all. I will move the richer version into the shared test support: the struct and declaration go in the header next to `ReadFile`, and the body goes in the source next to `EditorTest::FinishEditor`. That file takes over the QDragEnterEvent, QDropEvent and QMimeData includes, and the header gains QList and QUrl.

Both local copies and their now-unused includes then go. Callers here that ignore the result still compile, because a discarded struct return is fine. `FileUrl` stays, since it still builds the URLs. The shared helper must keep the same event order and position, so existing drop tests should keep their behaviour. Because calls here now return the acceptance flags, these tests can also check acceptance, for example that the window accepts a dropped local file on entering and on dropping.